Operations are emitted as a project's calls, named after the operation. Now that calls go through the library's shared code, an operation whose name matches a function the library's macros define in the project's source, such as "packet_layout" or a "layout_…" name, ends up defined twice, and the generated source does not compile. Such operations should get no call of their own, so the project still builds.

isTakenName already keeps a call from being emitted when its name would clash with something the generated source defines. It checks a fixed set of names ("calls_new", "operation_call", "operation_start" and others) and the patterns print_, free_ and flight_ at the start and _t and _send at the end. writeCall and writeCallStart now hand each call to tessaro_operation_call and tessaro_operation_start, passing &p_packet_layout to the call. The project's source probably gets that layout, and a family of layout_ functions, from the library's macros, and isTakenName does not yet know these names. So I add "packet_layout" to the fixed set and treat the prefix layout_ as taken. I considered mangling the call name instead, but skipping follows the rule the other taken names already use. "layout_send" is caught twice, by _send and by layout_, which does no harm.

The test takes the calculator WSDL and renames every "Add" operation to each of the three names, so the binding and the portType stay consistent. It checks that the header declares no calc_<name>(calc_client_t… prototype, and that the partial source still compiles. Compilation is the check that counts here, since it would fail on a name defined twice. Without a C compiler the test is skipped.